Indexing fails on a large document in which a single word occurs a great many times, say some hundred thousand times. The list for that word outgrows the indexer's write memory, and the run stops with an internal "write memory" error. No setting of the document itself avoids it. The indexer should accept such a word: its long list should still be written as one row, whatever its size. No document should be too large to index. Short lists that genuinely do not fit in the configured write memory may still report the error as they do now.

Right now `layrows` carves one batch out of `ix->memory`. It places the words, then the old first ids when `olds` is set, then the firsts, the sizes, the 4-byte prefix for a long value, the lists and one 16-bit length array per column. If the running offset ends up past `memory`, it returns false, and both `updaterows` and `insertrows` turn that into `internal(..., "write memory", ...)`. A list over 65535 bytes already goes in as a row alone, because the column lengths are 16-bit. That solves the width of the lengths but not the size. One row whose list exceeds the whole write memory still overruns, so the document cannot be indexed at all.

In `updaterows` there is a second trap. `batchrows` can answer 0 for such a slot, and the `n == 0` check runs before `if (islong) n = 1;`. So even a long list that could be handled is rejected before the code ever reaches the clamp to one row.

I considered the alternatives. Raising the write memory only moves the limit. Splitting the list across rows is not possible: a long value is one contiguous item with its length in front. The simplest route is to compute the layout as offsets first. If it overruns and the batch is exactly one row with `slot > kDrebiLongList`, I resize a caller-supplied `std::vector<std::uint8_t>` to the needed size and point every array into it instead of `ix->memory`. Anything else still returns false, so short lists in a small write memory keep the existing internal error.

Each caller passes its own vector, declared inside the loop iteration next to `BatchRows b`. That way the pointers stay valid for as long as that batch's rows are filled and written, and the memory goes away afterwards. The arrays keep their 4-byte alignment, since the offsets are computed the same way for either base and the vector's storage comes from ordinary allocation. In `updaterows` I move the `n == 0` check below the clamp to one row, so a long list always gets its single row. The check then still catches the short-list case. `insertrows` uses the same `layrows` and needs only the extra argument.

The layout that decides how many rows a batch takes must agree with `layrows`. Otherwise it would keep answering "no row fits" for a long list first. That is the `layout` behind `drebirows`. It needs the same allowance: when a long list's row cannot fit in the write memory, it should take memory of its own, sized for the fixed part, one unit and the alignment of each array, and then report one row. I also need to check that nothing else assumes the batch pointers always lie inside `ix->memory`.

For tests, the batch-rows case should show that width 33 with a 600000-byte slot now yields one row instead of failing. The "no row fits" case has to become a short list against a write memory too small for it, for instance a write memory of 1000 with a 2000-byte slot. It should still answer 1 with the internal error on the stack. An end-to-end index of a document with one very frequent word would confirm that the row is written and read back correctly.